The least-squares tests that compare the normal-equations solver with the GSL-based one repeat themselves. One test fits 200 random peak problems and compares results. A second test builds its own 20 problems from another seed and solves each once just to learn the end chi-square. Only then does it check the stop value and the give-up test. The model's Jacobian code is also longer than it needs to be. I want the same checks with less code and less repeated solving, so the suite stays quick and easy to extend.

Today `NormalEquationsFollowGsl` runs 200 problems from seed 11. It checks that the two solvers agree on convergence, solution, chi-square and covariance, and it requires at least 190 converged cases. `NormalEquationsStopAndGiveUpAsGslDoes` draws 20 more problems from seed 5. For each one it runs `solveNormalEquations` to get the end chi-square and skips the case unless the start is more than twice that. It then solves again with a halfway stop value on both solvers, and a third time with a give-up predicate that trips once the centre moves. The extra full solve per problem exists only to find a number the first test already computes as `b.chi2`.

I'll fold the stop and give-up checks into the first test's loop. I'll run them only on every tenth problem (`n % 10 != 0` skips the rest), which gives 20 candidates, the same as before. They sit after the `!a.converged` skip, so only converged fits take part, and `b.chi2` serves as the end value. The `start > 2 * chi2` filter stays, and so does the requirement of at least 10 compared cases, kept as a `stopped` counter next to `converged`. The problems now come from seed 11 rather than 5. The bound of 10 should still be met, but I'll make sure it holds. Both parameter vectors are reset to `pr.start` before the stop run and `own` again before the give-up run, so earlier fits don't leak in. The give-up predicate can compare against `pr.start[1]` directly, with no saved copy.

The free `normalOf` helper builds a lambda that captures the `Peak` by reference. A member that captures `this` reads better at each call site, and it serves the idle-parameter test too. The lifetime is unchanged: the `Peak` lives in `pr`, which outlives every solve.

Inside `Peak`, `normal()` currently sizes `J` before computing `n`, and the operator writes `row[4] = 0.0` when `params == 5`. If `normal()` builds `J` zero-filled, the operator can skip the fifth column entirely. Then the comment must say the caller clears `J`. `row[2]` can reuse `row[1] * u`, since -p0·e·u/p2 times u is exactly the old -p0·e·u²/p2. The one risk is any caller that hands the operator an uncleared buffer with `params == 5`. In this file only `solveNormalEquations` runs with five parameters, and that goes through `normal()`. I still need to check how `solveLeastSquares` allocates its Jacobian before relying on that for the GSL path. The `!ne` early continue can become a loop condition; it does the same thing.

The per-case assertions can be grouped: stopped on both solvers, not converged, and an empty covariance in one expectation, with `d.chi2 < halfway` on its own. For give-up, the checks are `gaveUp`, not converged, and exactly one iteration. The comment above the merged test should say what it now covers: the same solution, chi-square and covariance, the halfway stop, and giving up after the first step.

Coverage should stay the same. Agreement with GSL on at least 190 of 200 problems must still hold. The stop must land below halfway with no covariance. Giving up must end after iteration one. The idle-parameter test must still end unconverged with finite parameters, only now it reaches the model through the member function.